A source panel gives the wrong normal velocity at a field point that lies in the panel's own plane but outside its outline. It reports a quarter for each edge the point lies beyond, so a point beyond two edges of a square gets 0.5. The true value is the limit from either side, which is zero. This matters on a cylinder, where the panels of one meridian are coplanar and wrongly push on each other. That badly distorts the cross-flow past the cylinder. The scalar and vectorised paths should both give zero there.

Today the outline routine sets w to side times (B − SA) over 4π. B is 0 when the point is outside the outline (F set) and 2π when inside, and SA sums the edges' angle terms. At z exactly 0 and outside, each edge's atan contribution does not cancel the way it does just above or below the plane. So the formula leaves a quarter per edge the point lies beyond. The existing test enshrines this: at (3,3,0) it expects 0.5, and the known-points table expects 0.25 at (3,0.5,0).

Physically, a point in the plane outside the sheet sees it edge on, so the normal field is continuous through zero there. I could try to make the atan terms limit correctly at z = 0, but that is fiddly and risks the self-influence case. That case is also z = 0 and must stay exactly one half. The simplest correct rule is to return zero exactly when z == 0 and F holds, keeping inside points untouched. The vectorised Block path must match. It has no F flag per lane, but B == 0 encodes outside, so I add an in-plane lane flag and select 0 when it is set and B is 0. Tiny nonzero z still goes through the formula, so I should check that it tends to zero there too.

In this test file, the known-points row changes to expect 0. The quarter-per-edge test becomes one that sweeps points beyond one edge and beyond two edges. It checks w is exactly 0 in the plane, and within 1e-9 of 0 at z = ±1e-9. The cylinder cross-flow check elsewhere should confirm the surface speed approaches 2 sin φ.